The form test sources are out of step with the project's automatic formatter. Empty constructor bodies are written as {} and continuation lines carry extra alignment padding. Running the formatter over the tree rewrites them, which adds noise to reviews and makes later real changes harder to read. The tests should match the formatter's output, with no change in what they test.

In the FC330A form test, the fixture constructor ends with an empty body written as {}. In the enabling helper, the second line of the returned brace list is padded so each item sits one column past the item above. The formatter wants a space inside empty braces and continuation items padded to line up exactly with the column above. The same two patterns appear in the MBus test, the empty braces also in the connection-tab test, and in the Dali and connection-tab tests wrapping also differs from the configured column limit. So this is a tree-wide reformat, not a one-off edit.

I only change whitespace and line breaks here. Hand-aligning the columns one space off would just be undone on the next formatter run. Behaviour does not change: the fixture still opens "FC330A.ini" and the helper still returns the same six isEnabled() values in the same order. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should leave the file unchanged.